Fault injection in the update tests currently relies on process-wide state. A test arms a fault through a global counter in the update code's testing hooks, and every fixture has to remember to disarm it in its destructor or teardown. If one test forgets, or a test fails partway through, the armed fault leaks into whatever runs next. I want each test to own its faults: it should inject them into the specific install, recovery, download or atomic-write call it exercises, so that no global switch is left behind and tests stay isolated from one another.

Right now the update code reaches its file operations, such as copy_flushed, rename_replace, remove_file and the WritableFile writes, through free functions in update::file_ops. A companion testing header adds arm_fault, disarm and operation_count on top of global state. The tests arm a fault, call install_staged_release, recover_update, download_file or write_file_atomically, and then disarm by hand. JournalAndRecovery also has a destructor that calls disarm as a safety net. Since the counter is global, every test silently depends on the others cleaning up. The kill-at-every-step child test arms a kKill fault that way too.

I want to make file operations an explicit dependency. There should be a file-operations interface in platform, with a system implementation returned by platform::system_file_operations(). The update functions take a reference to it. Tests build a faulty implementation in tests/support that counts operations and fails or kills at a chosen index. The other option the code suggests is to keep the global and wrap it in an RAII guard, but that still leaves hidden coupling and still breaks if tests run concurrently. Passing the object in makes each call's fault plan local and visible at the call site. The test fixtures then hold a test::FaultyFileOperations member, and the destructor and TearDown disarm calls go away.

The counted indices have to stay the same, because the tests encode exact positions. FailedRollbackBlocksUntilARecoverySucceeds arms index 16, based on its comment that 5 backups come first, then the journal write, then a folder and a rename per file. DownloadFile arms index 2, the second write. So the faulty implementation must count exactly the operations the old seam counted, including the write_at calls on an open file. That is why WritableFile::open has to take the operations object, so that writes route through it. The seam test should pin this down: open plus one write gives an operation count of 2. The existing checks should also still hold after the move. A failed rename does nothing. The armed index fails exactly once, while all calls are still counted. kKill stops the process before the operation runs.

The rest of the work is threading the parameter through. recover_update, install_staged_release, download_file and write_file_atomically all gain a file-operations argument. Whatever download_file and run_update use to receive it needs to carry it, and run_update's options struct probably gets a files field. Production callers pass the system implementation, and so do tests that need no faults, such as the WriteFileAtomically cases and the parent side of kill-at-every-step. The seam test moves into namespace qm::test and uses the new headers. Other callers across the project still need a look so that each gets updated.

Tests should show that each fault fires only in the object it was armed on. In the rollback test, disarming the same files_ object before calling recover_update should let the recovery succeed. The same object is reused there, so the disarm really matters.